When the Form4 dialog is resized, the toolbar keeps its fixed height instead of growing or shrinking with the rest of the form. The list's column widths also follow a zoom rule of their own rather than the scaling used by the other forms. The toolbar and the columns should scale the same way as every other control, so the dialog looks consistent at any size.

Right now aplicarAnchos works out its own zoom as the smaller of the width and height ratios against disposicion_[0]. It then sets each ListView2 column to the twips width times that zoom, divided by 15. ubicarBarra always gives barra the fixed height kBarra, whatever the zoom. In resizeEvent, ubicarBarra runs before ReescalarControles. So even if the bar used the zoom, it would be placed before the controls are rescaled.

I mean to use the shared helpers instead. aplicarAnchos will turn the twips into pixels (w / 15) and pass them to AjustarColumnas together with ZoomDe(this). That way the columns follow the same rule as other list views, and I don't keep a second copy of the zoom math. Hiding columns whose twips value is 0 stays as it is. ubicarBarra will scale kBarra by ZoomDe(this). In resizeEvent I'll call ReescalarControles first, and only when disposicion_ is not empty, then place the bar. The early return for an empty disposicion_ still skips the column and refresh work. I still need to check how ZoomDe behaves before a layout exists, probably by returning 1. A test should resize the dialog and check that the bar height and column widths grow in proportion, and that zero-width columns stay hidden.